The daily log file has no size limit. A user script that logs in a tight loop can grow one day's file without bound until the disk fills. We keep fourteen days of files, so the risk adds up across days. Each day's file should stop growing at a configurable size, with a sensible default. When a day's file hits that size, it should record once that further lines are being dropped. The rest of that day's lines should be discarded and counted so the count can be read. The next day's file then starts fresh. A restart later in a day whose file is already full must not add to it.

Today the writer thread in `run()` takes each batch, opens the file for a line's UTC day when the day changes, and concatenates every line of that day into a buffer. It then calls `write_all` without looking at the file's size. `open_for` opens the file with O_APPEND, so a file left over from earlier that day just keeps growing. The only limit anywhere is the queue capacity, and it counts lines in memory, not bytes on disk. To add a cap, the writer has to know the size of the open file. So `open_for` should `fstat` the new descriptor and store its size in `day_bytes_`. It should also set `capped_` when the file is already at or past the cap, which covers a restart on a full day. Both fields belong to the writer thread, so they need no lock.

I check the cap line by line while building the buffer: the file's size so far plus what is already buffered plus this line and its newline. The first line that would pass the cap is replaced by a single WARN, built through the normal line formatter so it looks like any other record. Every later line of that day only bumps a local counter, and the counter goes into `dropped_over_cap_` under the mutex once for each day's lines in a batch. Checking per line, not per batch, keeps the file from overshooting by a whole batch. The WARN itself may push the file slightly past the cap, which seems acceptable for one line. The fallback where a new day's file cannot be opened should go through the same check rather than writing the line directly. `day_bytes_` should grow only when the write succeeds.

The options struct gets `max_day_bytes`, defaulting to 256 MiB, plus a public `dropped_over_cap()` accessor. The test should start from a file that already holds a line and use a small cap. It should check that the last fitting line is kept, that exactly one WARN follows with the expected text, and that the count of dropped lines is right. It should then cross midnight and check the new day starts fresh while the old file is unchanged. Finally it should reopen over a file already at the cap and check nothing is written and one line is counted as dropped.